The shipped-catalogue calculation test is out of step with the rest of the test suite. Its class is called ShippedCalculation, and its data-driven slot uses camelCase. The other test classes now carry a Test prefix and use snake_case slot names. The test also still reads a row's size mode as a bare string and compares it against "n" and "dlina". The catalogue now reports that mode as a typed value. The test needs to compile against the catalogue as it is today and follow the same naming as its siblings, so that test output and filters read the same way across the suite.

Today this test loads the shipped catalogue in initTestCase and maps model names to their model records. It then runs everyCombination once for each catalogue row from 1 to recordCount. For each row, casesFor builds the combinations to check. It reads catalogue_.sizeMode(row) into a std::string_view and derives two flags from it: free when the mode equals "n", and slot when it equals "dlina". Those flags decide which size inputs a case fills in. The catalogue's sizeMode now returns a SizeMode enum, and other callers compare against SizeMode::Free and SizeMode::Slot, with SizeMode::Listed as the remaining case. Holding that result in a string_view and comparing it to string literals will no longer compile.

The fix in casesFor is small. I hold the mode as a SizeMode and set free from SizeMode::Free and slot from SizeMode::Slot. Everything downstream of those two booleans stays as it is, so the cases generated for each row should not change. Listed rows still fall through to the size-choice path. Comparing enum values also removes the risk of a typo in a string literal going unnoticed.

The renaming is meant to keep the suite consistent. I rename the class to TestShippedCalculation and the slots to every_combination_data and every_combination. Every out-of-line definition and the QTEST_GUILESS_MAIN argument must follow. The moc include stays tst_shipped_calculation.moc, because the file name already has the tst_ prefix. Anything that filters tests by the old slot name, such as CI scripts or ctest arguments, probably needs a look. The test's role does not change: every row of the shipped catalogue must calculate across all of its valid combinations. A row whose model is not in the map still yields no cases.